The colour adjustment only has the coarse, fixed-stage arithmetic. When adjust_parameters asks for the fine arithmetic (the millionths-unit version of the per-pixel maths), the portable path cannot compute it. The portable path needs to handle fine plans, for colour pixels and for grey samples, giving the same results as the reference per-pixel adjustment in millionths. It also needs to keep memoising correctly at large maxvals, where a colour no longer fits the compact key.

Right now adjust_tables carries precomputed stage data: byte shuffles, hue_offset and its float form, and a memo whose entries pack a 15-bit tag in bits 48..62 with three 16-bit samples below. adjust_place_of derives that tag from the colour's key. This suits the coarse kernels, but the fine arithmetic works in millionths rather than through those stages. It needs samples converted to millionths, the saturation and value percentages as integers, the stretched range as fine_min/fine_max in millionths, and the hue rotation expressed in millionths of a sector (6,000,000 for 6000). I am putting those into the tables, along with a fine flag and a 65536-entry to_m lookup so that each 16-bit sample converts with a single load. I am also declaring adjust_fine_pixel and adjust_fine_grey as portable counterparts of adjust_pixel<millionths_unit>, the first working in place on a pixel and the second on a grey sample.

The main edge case is the memo above maxval 1000. There I expect the tag-plus-place scheme probably cannot tell colours apart reliably, so for fine plans the memo key becomes the whole colour: r<<32 | g<<16 | b, with bit 63 set so that no key equals 0, since 0 marks an empty entry. A parallel fine_keys array holds these keys, and the memo keeps the samples in its low 48 bits. The lookup and batch paths still need checking so they branch on fine. Tests should compare adjust_fine_pixel and adjust_fine_grey against adjust_pixel<millionths_unit> across maxvals on both sides of 1000, including the black and white endpoints and hue wraparound, and should confirm that memo hits never return another colour's samples.